The batch tool's tests fall behind what a run should guarantee. A photo with nothing to draw should keep its own bytes, and a JPEG stamped with `--sin-perdidas` should keep every untouched block, its tables and its metadata. Failures should be reported and leave nothing behind: unreadable logo, font or coordinate file, an unwritable layer folder, a full disk, missing PROJ data. Damaged photos should stay off stderr. Track matching should skip impossible fixes, fall back to XMP capture time, and write altitude and UTC time. CSV layers should be covered.

Today `lote()` starts the tool with only a cleaned environment, and `makePhoto` writes a flat blue picture through `TestPhotos::writeImage`. The option rows assume every run decodes and re-encodes. With `--sin-texto --sin-rosa` the expected line is "Metadatos restaurados", and `--orientar` alone is enough to turn the photo upright. That no longer describes the run. With text and rose off there is nothing to paint, so the row should expect "Nada que dibujar en 19H". The upright rows should ask for `--recodificar`, since probably only the decoder turns the photo. A new row checks that the "Nada que" line does not appear when the photo is re-encoded but nothing is drawn. The logo row turns text and rose off so that the logo is the only thing painted.

A flat photo cannot tell me whether blocks were re-encoded, because a uniform colour likely survives re-encoding pixel for pixel. So I let `makePhoto` draw fine stripes at quality 95, which a re-encoding will disturb in every block. The new check compares the top half of the result against the backup, where the stamps never reach. The bottom half must differ, unless the bytes were kept. For JPEGs I want byte-level proof as well, so a small marker walker collects segments by marker, and for SOS returns everything from the first scan on. With it I check four things:
- the quantization tables equal the source's,
- there is exactly one Exif APP1,
- the stored Orientation stays 6,
- when bytes are kept, the scan data is identical.

The upright variant reads both files with auto-transform on. A PNG given `--sin-perdidas` must say it is re-encoded and skip the JPEG checks.

For disk-full failures, a real full filesystem would need a mount and privileges. Instead I limit file size in the child: `setChildProcessModifier` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. Missing reference systems are simulated by pointing `PROJ_DATA` and `PROJ_LIB` at a nonexistent path before `lote()` reads the system environment, and unsetting them afterwards. The test then checks three things:
- exit status 1 and the expected message,
- no "ejemplo creado" or "Capa escrita" message,
- no stray file beside the folder, and the photo folder's tree unchanged.

The bad-value rows gain unreadable inputs: a text file given as logo or font, and `/proc/self/mem` as the coordinate file, which opens but fails to read. The layer path gets a missing folder, and a folder made immutable with `TestPhotos::ImmutableFile`. Where chattr is unavailable, only the rows that need it are skipped. The example file gets an existing path.

Damaged photos are a truncated TIFF and a PNG with one byte changed at offset 18, which breaks its header check. The tool runs with two workers. I expect empty stderr, status 1, the good photo renamed, and libpng's complaint carried on the PNG's own line.

The track gains three things: elevations, a point at latitude 95 that must be skipped with a count, and a photo d carrying only an edited `Exif.Image.DateTime` plus an XMP DateCreated with an offset. The log lines now name the tag whose time was used. d lands on the 13:19:40 fix. The layer's date carries the offset where the photo has one. Both track-placed photos get GPS altitude, timestamp, datestamp and WGS-84 written, so the "escrita en EXIF" count becomes 2. KML gets exactly one `<when>` with the offset. The existing rerun over an already written layer still has to refuse, and a CSV row joins the layer formats.